Some test sources do not match the project's formatter output. Long expressions are wrapped at places the formatter would not choose, so a formatting check or a format-on-save run rewrites these files. That adds noise to unrelated changes. The test files should be brought in line with the current formatting rules, with no change in behaviour.

In the settings bridge tests, two statements are wrapped where the formatter now wants them different. In SaveKilledAtRandomMomentsKeepsOldOrNewSettings, the initializer of the `whole` set breaks after the first `gd::settings_file_text(first)`. The formatter wants the first two entries on the opening line and only the third wrapped. In FifoOrHugeFileAtStartIsNotRead, the `EXPECT_EQ` on stderr.txt puts the expected message on its own continuation lines. The formatter instead keeps the string concatenation beginning on the first line and aligns the later pieces under it. A matching spot probably exists in the project meta file test, where the `EXPECT_EQ(...) << saved.error()` now fits on a single line. Other test files probably need the same pass, and I will run the formatter across them rather than hand-edit.

This is whitespace only. The expected strings, including the exact stderr text "Glimmerdeck: ... was not read: ... The default settings are used.\n", and every assertion stay the same. No new test is needed; the existing tests should pass unchanged, and the formatter check should report these files as clean.